Several comments in the Orvanto analyzer debug view are wrapped at a narrower width than the rest of the code. This leaves short dangling lines, such as a lone "right." on its own line. The comments should be reflowed to the wider line length the project uses, so they read as whole sentences and match the surrounding style. Their wording and the code's behaviour must not change.

Three comments break lines early. One is above kClassPlaces and explains how the table is indexed by SoundClass. One is in draw() and covers render state and premultiplied panels. One is in drawClassHistoryPanel and says which way time runs across the graph. Each is wrapped near 80 columns, while the code around them runs longer; the function signature lines, for example, look wider. The history comment is the worst case, because its last word sits alone on a line. I am keeping every word as it is and only moving the line breaks. I am going with a limit of about 100 columns rather than rewording the comments to fit the old width, since rewording could shift their meaning.

Only comment text changes here. The kClassPlaces entries, the calls to gl::applyBaseRenderState and glViewport, and the loop over mClassHistory all stay exactly the same, so behaviour cannot change. Other files in the project may get the same reflow, and I still need to check whether a formatter config sets the column limit. No test is needed beyond a clean build and an unchanged look for the debug view.